Velmora's stores are not protected against a second copy of the app run by the same user in a different login session. The single-instance check only works within one session bus. The start-up path has a placeholder for "data folder held by another process" that always says no, so two sessions can write to the same application-support folder at once. Velmora should refuse to start when another of its processes already holds the data folder, and tell the person why. If the lock cannot be taken for some other reason, start-up should still go ahead.

Right now main runs SingleInstance::claim, then calls dataFolderHeldByAnotherProcess. That hook returns false unconditionally because the stores take no lock yet. So refuseHeldDataFolder, with its fixed "already running in another session" text, is never reached. The single-instance claim only finds a copy on the same session bus. A second login session of the same user gets past it and opens the same stores.

The records side is getting a DataFolderLock that locks AppEnvironment::applicationSupportDirectory() when it is built and throws DataFolderLockedError when someone else holds the folder. I'll build it in main right after the single-instance claim and before AppEnvironment::live(), so the stores never open before the lock is tried. It goes in a unique_ptr that lives for all of main. The lock error carries its own message, so refuseHeldDataFolder takes that message and shows it, and I drop the hard-coded text and informative line. The dialog still ends the app with exit code 1 when it closes. Any other FileStoreError, such as an unwritable folder, should not stop start-up. I log it with qCCritical on lcPersistence and carry on without the lock. That needs the Logging and DataFolderLock includes. The catch order matters if DataFolderLockedError derives from FileStoreError, so the locked case has to be caught first.

A test should pin down three things. A folder already locked by another process makes a second lock fail with DataFolderLockedError and a readable message. A lock is released when its object is destroyed, so a later start succeeds. A folder where the lock file cannot be created gives FileStoreError and not the locked error.